When the main dialog enters hidden mode on a desktop, the window vanishes completely. The only way back is the orange key (F22), and most desktop keyboards lack it. A user there needs a visible, clickable way to find the program and restore its window.

Today EnterHiddenMode hides the listed controls, shows m_picScan and hides the whole window. Only OnHotKey for kHotKeyF22 reverses that: it shows the controls again, hides the picture and clears m_bHidden. On a handheld with the orange key that works. On a desktop nothing on screen shows the program is still running, and no click brings it back. I want a system tray icon, with a tool tip that explains the scanning state, while the dialog is hidden. Clicking it should go through the same OnHotKey path with VK_F22 << 16, so the restore logic, including any power-supply handling there, is not duplicated.

The tray belongs to the host. IHost gets ShowTrayIcon/HideTrayIcon with no-op defaults. QtHost shows the icon only when a tray is available. HeadlessHost records the tool tip and lets tests click the icon. The icon must go away when the window is restored and in OnDestroy. The callback may hide the icon and drop itself, so hosts should copy it before calling it. A test should pin down that the tool tip is empty before hiding and set while hidden. It should also check that a click restores the window as the orange key does, and that the icon is gone afterwards.